Today a slot's answer order is drawn when that slot is first shown, so showing a question writes to the server. A student's own psql therefore cannot show slots in a read-only transaction, and a store can reach a slot that was never shown. Instead, each attempt's 25 orders should be drawn and kept when it begins, in the same transaction. Showing should then only read and return the kept order, which the record and review repeat. A store should count only for a slot that was actually shown. Attempts already running must carry on unharmed.

As the test around vt_draw_order describes it, the seeded draw happens when a slot is shown: setseed before every slot shown must not steer the order. That makes vt_slot a writing call. The workstation's LabSession::Show reads question, answers and chosen_line from vt_slot. LabSession::Store calls vt_store with only test, slot and line, so nothing ties a store to an earlier showing. Because showing writes, a showing inside a student's BEGIN READ ONLY would probably fail. It also takes a transaction number.

I want the drawing moved to vt_begin, where all 25 orders are kept in ShownOrders within the transaction that begins the attempt. A rolled-back begin then leaves nothing behind. Continuing the attempt draws nothing new. Showing becomes a pure read. Setseed before vt_begin must steer nothing either, so the steering test sets a seed before beginning as well as before each slot.

I still need a store to prove its slot was shown, without the showing writing anything. The approach I take is a per-slot mark kept beside the order at the beginning. vt_slot hands it back as shown_mark, and vt_store takes it as an optional fourth argument. A missing mark, an empty one, a guessed one or another slot's mark is refused with "Question N has not been shown." The other option, recording in vt_slot that a slot was shown, would put a write back into showing, and that is exactly what I am removing. Neither ShownOrders, vt_slot_record nor vt_running_attempt may give the student's psql an order or a mark directly. Once a slot is answered, shown_mark comes back NULL, and on finishing the attempt's kept orders are cleared.

Attempts already running under the old scheme need care. Their shown slots have orders without marks, and they must keep those orders and accept stores without a mark. A slot never shown has no kept order. Its first showing has to draw one and write it, again without a mark, and must give the same order when shown again. A blind store to a slot still unkept stays refused. When such an attempt is continued, vt_begin fills every unanswered slot that lacks an order, this time with a mark. After that, showing is read-only again.

On the client, LabSession::Show reads shown_mark and keeps it in a map by test and slot, but only when it is non-empty. Store looks up that map and passes the mark, or a null string if none is kept. Store stays a single statement, one transaction. The header comments should say that showing writes nothing and that the mark travels with the store.

The tests need to pin several things. A rolled-back begin keeps nothing, and a committed begin keeps 25 valid orders with 25 distinct 32-character marks. All five blind stores are refused, and the Results column stays NULL. The student's psql is refused every direct read. All 25 slots can be shown inside a read-only transaction, giving the kept orders, with pg_current_xact_id_if_assigned reporting none. The workstation's shows match the kept orders, and the review's answer records begin with them. A second test builds a legacy attempt by hand: slot 1 answered as 2131X, slot 2 kept with order 312 and no mark. It then checks that the order is drawn once on first showing and that the continuation leaves 24 kept orders, 22 of them with marks. It also checks the stored answer strings, such as 3122C for slot 2.